In the drive's channel-opening code, the file specification produced by parsing the pending command text travels under the generic name `spec`. That name is used as a local in `Open` and as a parameter in `OpenRead`, `OpenWrite` and `List`, and it does not say whether it holds the raw text the user sent or what was parsed from it. Readers of these paths have to trace back to `ParseFileSpec` to tell. The name should make plain that this is the already-parsed result, the same way in every function that receives it. Behaviour must not change.

Today `Open` releases the channel, checks `pendingOverflow_` and `current_`, and calls `ParseFileSpec(pending_, pendingLength_, &spec)` to fill a local `FileSpec`. From then on everything works off that value. It reads `mode` to decide whether to write, with the save channel or 'W' or 'A' meaning write and the load channel or 'R' forcing read. It checks `directory` to send "$" to `List`, rejects an empty `length` with `kSyntaxNoName`, and passes the struct to `OpenRead` or `OpenWrite`. Those two, and `List` in the listing code, take it as `const FileSpec& spec` and read `name`, `length`, `type` and, in `OpenWrite`, `replace`.

The trouble is the name. `spec` could equally mean the raw bytes in `pending_`, which is also a file spec in the user's sense, and the two live side by side in `Open`. Inside `OpenRead`, `OpenWrite` and `List` there is nothing to tell a reader that the wildcards, type letter and replace flag have already been pulled apart. I want a name that says "this came out of the parser", and I want it to be the same in every function the value passes through. Then a reader following it from `Open` down into `List` sees one thing with one name.

I will rename the variable and the parameters to `parsed`, and leave the type `FileSpec` and `ParseFileSpec` alone. I could rename the type instead, but that reaches further than the confusion goes. The type describes the shape well enough; it is the variables holding an instance that are ambiguous. The rename also stays inside the bodies of four functions and their declarations, so callers elsewhere do not move.

Since this is only a rename, the edge cases are the ones where a rename could quietly change meaning. None of these functions may already have something else called `parsed` in scope: a local, a member of `Drive`, or a parameter. If one did, the new name would shadow it or clash with it. I need to check the class for such a member before settling on the name. I also have to catch every use. `Open` touches `mode` four times across three lines, and `directory`, `length` and the pass-through calls. `OpenRead` uses three fields in the wildcard-LOAD test and the `FindFile` call. `OpenWrite` uses them in `ValidNewName`, the type default, the existence lookup, the `replace` check and the copy into `c.name` and `c.nameLength`. A missed one would fail to compile, so it cannot slip through silently.

Beyond this file, the private declarations of `OpenRead`, `OpenWrite` and `List` in the header get the new parameter name so that declaration and definition agree. In `List`, the name and type filters inside the entry loop change too. Any other function that takes a `FileSpec`, perhaps in the command-channel code, probably still says `spec`. I should look for those and decide whether they belong to this same path, so the naming does not end up half-consistent.

For testing, the point is that nothing observable moves. A clean build is the main check. Beyond that, the existing cases for opening channels should still pass unchanged, if the project has them. They should cover a plain read, a wildcard LOAD that takes the first program, a write with and without replace over an existing file, an append to a missing file giving `kFileNotFound`, and a directory open with a write mode giving `kSyntaxName`. If any of these is missing, it is worth adding one now so the behaviour is pinned down.